In the campaign set switcher window, a screen reader cannot tell what the changing read-only boxes hold. The picture box shows a hint until a picture arrives, but only as plain label text. The "Last Campaign Loaded" box and the campaign comments box are refilled with the loaded set, a read-me, or a Preview or Check report, and none of that reaches assistive technology. Each box should keep its fixed accessible name and expose what it shows now as its accessible description. When a picture replaces the hint, the description should clear. This should behave the same way as the other tools' windows.

Today the switcher window sets the picture hint with a plain setText in the constructor and again in clearPicture. In refresh it writes the loaded set into m_loadedBox with setText, and it puts the decoded shown text into m_textBox only when the text differs. Nothing in this window ever sets an accessible description. A screen reader hears "Last Campaign Loaded:" or "Campaign comments" and never what the boxes contain. Some of the other tools had been handling this on their own: fltpatch had a local setTextIfChanged, the planes panels paired setText with setAccessibleDescription, and the compare dialog repeated the same pattern inline.

Those tools are moving onto a shared helper header, common/qt/accessibletext.h. It has two functions. setLabelText sets a label's text and its description together. describeAs sets only the description and works on any widget. I'll use the same helpers here instead of writing yet another local copy. The picture box is a QLabel, so both places that set the hint go through setLabelText. m_loadedBox is a line edit and m_textBox is a plain text edit. Each keeps its existing text-setting code, and I add a describeAs call with the same value. I call describeAs after the m_textBox change guard, not inside it. That way the description follows the text even when the text is unchanged.

The picture box has an edge case. showPicture swaps the hint for a pixmap, and if nothing clears the description, the screen reader would keep reading the old hint. So showPicture clears the description before updatePicture. clearPicture already clears the box and then restores the hint, which brings the description back through setLabelText. When no set is loaded, the loaded box gets an empty string, so its description is empty too. The shown text has its CRLFs changed to LF before use, so the description should match toPlainText exactly.

A test should cover several states. At start, IMG_main's description equals its text and begins with the hint. TXT_current's description is empty. After Preview, the comments description equals toPlainText and holds the report lines. After Load, the current box's description is the set name, while its accessible name stays "Last Campaign Loaded:". After Check, the comments keep their name and describe the check report. Choosing a set that has a picture should clear the picture's description.